When a user edits the settings screen, presses Escape and agrees to save, the screen now shows a confirmation that the settings were saved before it closes. The close-without-saving test for each screen must allow for this extra message on the settings screen only, so it reflects what users actually see.

The test fills a field, presses Escape and answers the "save before exit?" prompt with `store`. It then checks that `answerer.unexpected` is zero and that `messageTexts()` is either that one prompt or empty, depending on `change`. On the settings screen, saving now brings up a second message, "تنظیمات با موفقیت ذخیره شد.", before the screen closes. The answerer would not have a reply queued for it, and the list would not match, so the test would fail.

I only expect that message when `store` is true and `screenName` is "settings". In that case I queue an extra `answerMessage(true)` before the Escape key click. I also build the expected list step by step: the prompt if `change` is set, then the success text if the save message applies. Other screens and the no-store path keep exactly their current expectations. The test still checks that the screen is destroyed and that the table rows are stored.